The wait limit read from the TAVIK_TIMEOUT environment variable needs to be trustworthy. Only whole seconds from one second to one hour should be accepted. Zero, values over an hour and non-numeric text should fall back to the default of ten seconds, so that a typo cannot make waits endless or instant.

The helper that turns TAVIK_TIMEOUT into a number of seconds sits in a new header, platform/wait_limit.h, which the settings tests now include. Its contract is what matters: accept whole seconds from 1 to 3600 inclusive, and return 10 for anything else. Checking only that the text converts to an integer would let 0 through, and probably huge values too, so the range check has to be explicit. I still need to look at how callers use the returned value. I also need to decide whether negative numbers or fractions like "1.5" count as malformed. By the stated rule they should fall back to the default.

The test should pin down both ends of the range and the values just outside them. That means "1" gives 1, "3600" gives 3600, "3601" gives 10, "0" gives 10, and "x" gives 10. Each case carries its input text in the failure message so a miss is easy to read. Because the test changes the process environment, it has to unset TAVIK_TIMEOUT at the end so other tests that depend on it are not affected.